The command-line check and search commands can only run the panel (non-structural element) check. The form library now knows local mechanisms too: overturning and bending of a wall, with their own fields for storeys, knowledge level and z0. From the command line there is still no way to pick the kind of check or to fill those fields. Users need to ask for `--kind pannello|ribaltamento|flessione`, set mechanism fields by name with `--set`, and have a mechanism check run and reported when that kind is chosen.

Today applica_opzioni applies --panel, then reads each --set as N=TEXT, where N is a numeric field index from 0 to form::kCampi − 1. Anything else is refused with exit code 2. esegui_check_su then always runs esegui on the panel and expects a form::RisultatoVerifica. Pannello now carries a tipo and a TestiMeccanismo array, but nothing on the command line sets them, and nothing routes a mechanism panel to its own computation.

I add a --kind option resolved through form::tipo_di_nome. An unknown name gets an error listing the three accepted words, with the input shown through text::printable, and returns 2. The one subtle point is the demand formula. A mechanism uses the Circolare floor demand, so when the panel switches from a non-mechanism kind to a mechanism and the formula is still the ec8 default, I move it to circolare_c7_2_5. If --demand already chose C7.2.11, or the loaded panel was already a mechanism, I leave the formula alone. This relies on --demand being applied after this point, which still needs a look. For --set, I try the name before '=' as a mechanism field first (imposta_campo_meccanismo, with the value decoded). If it matches, any refusal message is printed and returns 2; otherwise the loop continues. Names that don't match fall through to the existing numeric path, so N=TEXT keeps working.

In esegui_check_su, a mechanism tipo goes to esegui_meccanismo, declared in a new cli header, instead of esegui. Tests should cover: a bad --kind gives exit 2 and the message; the demand changes only from the ec8 default; "h2=3,5" sets the field; a refused value exits 2; numeric --set is unchanged; and a mechanism kind produces mechanism output.